Each editor's test file repeats the same checks for the help window, the attachments window and which window each tool-bar or section button opens. The patient editor's tests do this, and so do the tests for the drug, prescription and red-prescription editors. Each copy is written a little differently, so they drift apart, and a new editor gets no coverage unless someone copies the block again. These shared behaviours should be checked once, for every editor. The patient editor's own tests should keep only what is specific to it: the code checks, the e-mail, the privacy form, the clinical folder and the data controller in Velmora.ini.

The patient editor's test class has three tests that do not really belong to the patient editor. `helpShowsThePatientTopic` clicks `cmdGuida` and expects a `TfrmGuida`. Its `lblTitolo` must contain "App Archivio Pazienti", `help::paragraphs(help::TopicId::Pazienti)` must have 13 entries, and `txtGuida` must start with the first paragraph and end with the last. `attachmentsOpenWithTheCardsFiles` puts " rx.png " into `lblFile03` and clicks `cmdFile`. It expects `TfrmAllegaCartella` to be tagged "pazienti" and to show the name trimmed, and a new description typed into it must come back in `lblDesc03`. `buttonsOpenTheirWindows` is table-driven. For some rows it first clicks a section (`cmdDentale`, `cmdPrestazioni`, `cmdTerapie`), then clicks the button and compares the window's object name. It checks the "pazienti" tag only for `cmdTrova`, and finally checks that no `QDialog` is left as a child of the main window.

The drug, prescription and red-prescription test files each have their own version of these tests. The help check varies from file to file. It reads `lblTitolo`, or gathers every label, or uses a `shownTexts` helper that also scans text edits and dynamic properties. That variety is the real problem: the same contract is asserted in four different ways, and nothing guarantees that every editor is covered. The header comments already point at one suite that tests every editor frame, `tests/app/tst_editorframe.cpp`. So I'm moving these cases there rather than writing a shared helper that each file would call. A helper would still leave one copy per file to maintain and still let an editor be forgotten. A single suite driven by a list of editors does neither.

I have to make sure nothing is lost on the way. Several details in the patient tests need a look in the shared suite before I delete them here. The section click comes before the analysis, services and therapy buttons, because those buttons are probably hidden until their panel is opened. The attachment name is trimmed. The search window gets the editor's tag. The satellite is destroyed once it closes. The topic-specific paragraph count of 13 for the patient help also matters. If the shared suite checks only the window class, that is a weaker check, and the count, or at least the first and last paragraph, should stay pinned somewhere.

Some things stay where they are. The prescription file keeps `satellitesGetTheirTags` and `attachmentsComeBackIntoTheLabels`, so that editor's tag and label round-trip checks remain local. Its header should say that which window each button opens has moved out. The red-prescription file keeps `helpTextHasElevenParagraphs` and still uses `help/helptopics.h`, but it loses `shownTexts` and the includes that only that helper needed.

In the patient file I will drop `help/helptopics.h`, `help/tfrmguida.h` and `QPlainTextEdit`, since nothing left uses them. `QDir`, `QPushButton` and `QSignalSpy` stay, because the clinical-folder, e-mail and remaining tests likely still depend on them. I'll compile to confirm. The opening comment also needs rewriting. It should list what the file still covers, and say that which window each button opens, help and attachments are tested with every editor in the shared suite.

The shared suite should pin down the following for each editor:
- the help button opens `TfrmGuida` with that editor's title and the full topic text;
- the attachments button opens `TfrmAllegaCartella` with the editor's tag, a trimmed file name, and the description written back;
- each button, after its section click where one is needed, opens the expected window class, and no dialog is left once it closes.

For the patient editor, the rows must include search, export, the analysis preview and print, the services export and the therapy print. If any of these is missing there, deleting it here loses coverage.